The invoice book can only look up a series number for one known issuer. There is also no cheap way to ask whether a version was ever signed, short of fetching the whole signed document. Callers need both: finding every current invoice with a given number across all issuers, and a plain yes/no on whether a signed copy exists.

Today InvoiceBook::find needs both the issuer's tax id and the series number and returns at most one current version. A caller that only knows a number, for instance one typed by the person, cannot see which issuers hold it without listing the whole book. The only signature query is signedDocument, which loads the newest 'xsig' bytes. Calling it just to check for emptiness reads the whole blob for nothing.

I'll declare findAll(seriesNumber) beside find, reusing entrySelect with is_current = 1, ordered by issuer_tax_id so the result is stable, and returning an empty list when nothing matches. hasSignedCopy(invoiceId) selects a constant from documents for kind 'xsig' and just reports whether a row came back. Tests should cover a number shared by two issuers, one issuer only, no match, and a replaced version being excluded. They should also check that hasSignedCopy is false before signing and true afterwards.